Settings and profile files saved as UTF-16 are misread today. Windows tools such as Notepad's "Unicode" option write this form, with a byte-order mark in either byte order. The loader treats such a file as Windows-1252, so every key and value comes back as garbage with NUL characters between the letters, and saving it would wreck the file. Files with a UTF-16 mark in either byte order should read correctly. They should also be written back in the same encoding and byte order, with the mark, so that other programs still read them.

Today `Parse` strips a UTF-8 BOM if there is one, then checks `IsValidUtf8`. If the check fails, it falls back to `Cp1252ToUtf8`. A UTF-16 file begins with FF FE or FE FF. Neither byte can appear in valid UTF-8, so the file always lands in the Windows-1252 branch. Each ASCII letter then comes out next to a NUL character, and no key or section is found. The codepage module can only convert between Windows-1252 and UTF-8, so there is no way to decode this text or to encode it back.

I plan to add two conversions beside the existing ones: `Utf16ToUtf8` and `Utf8ToUtf16`, each taking a `bigEndian` flag. They take raw units with no BOM, so the INI code keeps owning BOM detection and records encoding and byte order on the document. I could probably use QString, since the INI code already includes it. But the other conversions here are plain byte code, and I want exact control over bad input. When reading, a high surrogate joins only a following low surrogate, and only if a whole unit is left. A lone surrogate of either kind becomes U+FFFD, and so does a single leftover byte at the end. When writing, each byte that `NextCodePoint` rejects becomes one U+FFFD. Code points from U+10000 up are split into a surrogate pair. The header comment has to describe all of this.

Beyond this file, the INI code needs two more `Encoding` values and a decode step, and its save path needs a look so it encodes back with the stored byte order and writes the BOM. Tests should cover round trips of BMP and astral characters in both byte orders. They should also cover a high surrogate followed by an ordinary unit, where only the high one is replaced, a lone low surrogate, input of odd length, and invalid UTF-8 on output.